With a screen reader, the router console does not behave like a terminal. The object that reports itself as a terminal is the console view, but the keyboard is really in the command line inside it. So the reader either does not treat the focused line as a terminal, or it hears the command line's own edits separately from the screen output. The window around the console can also look focused beside the control that actually has the keyboard. The console should read as one focused, editable terminal: the screen lines followed by the command line, with the real caret, and new output announced once. Announcements should carry their text as their name.

Today ConsoleAccessible wraps the ConsoleView itself with the Terminal role and a text interface. It is read-only and multi-line, and its text is every shown screen line followed by a line feed. Its caret is a private caret_ that anyone can set through setCursorPosition. Its children are the command line and the scroll bar. The command line, a CommandLineEdit, gets the default line-edit description. The edit has the keyboard, so a screen reader sees a plain edit as the focused object, and the terminal is a separate object around it. Every keystroke and every redraw of the edit also raises its own text events. Those events compete with the console's inserted-line events.

The fix is to make the command line the terminal. TerminalAccessible goes on CommandLineEdit. It is editable and multi-line, and its name falls back to the view's accessible name. Its text is the screen lines followed by the command line, built with terminalText. The caret comes from the edit: the length of all screen lines plus their line feeds, plus the edit's cursorPosition. setCursorPosition becomes a no-op, because the caret moves only through keys the console takes. The view becomes a Grouping that keeps the same children filter (no ScreenLines, no windows) and reports itself never focused or focusable. This matters because the view's focus proxy would otherwise make both objects look focused. I considered keeping the view as the terminal and forwarding focus to it, but the test and the readers key on the focused object, so the terminal has to be the widget that holds the keyboard.

The edit's own events must then be kept out. I install an update handler that drops text, caret, selection and value events whose object is a CommandLineEdit, unless the flag `telling` is set. Other events are passed on to the previous handler. If there was none, the handler uninstalls itself briefly and calls updateAccessibility so the default path still runs. tellTerminalChange sets the flag, emits the computed insert and remove events on the terminal, and then sends a caret event whenever the caret moved or the text changed. Its callers will need the command line included in both line lists, plus the caret before and after. That call site still needs a look.

terminalChanges has to cope with more than equal-length screens now. The last element is the command line, and typing changes its length. I still look for a scroll shift, but only when the sizes match and only for k below n. A blank line scrolled away costs nothing, so a nearly empty screen counts as scrolled rather than rewritten. The smallest best shift wins. After removing the scrolled prefix, the rest is a single common-prefix/common-suffix diff on the joined text, so a keystroke becomes one character inserted or deleted. I step the prefix and suffix back so they never split a surrogate pair. If the insertion starts with a line feed, I send that line feed first and the new lines after it, so the reader speaks the new lines rather than the line above.

The geometry needs the same care. The last line has no trailing line feed, so locate takes the line list. It clamps the column and allows the offset at the very end. characterRect measures the command line in the edit's own font. indexAtPoint falls through to the edit's cursorPositionAt. view() uses qobject_cast on the parent and may be null, so every use is guarded.

Two small things go along with this. WindowAccessible reports itself focused only when it is itself the focus widget. announce sets the label's accessible name to its text. The test should pin down several things: the group's role, name, two children and unfocused state; the terminal's role, editable and focused state; the window not focused; the text equal to terminalText; the cursor position formula; and replaying the changes over the old text reproducing the new text.